The clang-tidy bugprone checks flag the two memcpy calls in AAX_CChunkDataParser::WriteChunkData as possibly leaving unterminated strings. Names and texts in the chunk format are length-prefixed and need no terminator, so these are false positives. They should be silenced without changing the bytes written, so the lint run is clean and real findings are not buried in noise.

WriteChunkData serialises each entry in turn: a type byte, a single byte holding the name length, the name bytes copied with std::memcpy, and then the value. For text-like entries in the default case, the value is a four-byte little-endian length from PutLE followed by a memcpy of the text. Neither copy writes a trailing zero, and that is correct, because the reader gets the length from the prefix. bugprone-not-null-terminated-result sees memcpy from string data() with size() and assumes a C string is being built.

I could add a terminator or switch to another copy routine, but either would change the on-disk layout or just hide the call. A NOLINTNEXTLINE on each of the two copies, with a short reason, matches how the other suppressions in this lint pass are written. It also leaves the check active everywhere else. Behaviour does not change. A serialisation test should still confirm that the chunk bytes stay identical, with no extra zero after names or texts.